When one thread ends the process through nrerror() in the default error mode while other threads are still working, the shared state those threads use has to stay valid until the process is gone. That state includes the FFT twiddle cache and the process-wide Levenberg-Marquardt fit. A worker in the middle of four1() or mrqmin() must not read freed tables, and ThreadSanitizer must report no race against exit-time clean-up. Nothing checks this today, so a regression could slip in unnoticed. A test under load is wanted.

The thread-state test program checks two things today. The first is that random streams, LM fits and SVD convergence run on four threads match the process-wide forms bit for bit. The second is that the fit driver reaches a known optimum. Nothing covers the moment of a fatal exit. nrerror() in the default mode calls exit(), and exit() runs static destructors and atexit handlers while detached threads keep running. If the twiddle cache or the process-wide fit were objects with destructors, a worker could touch freed memory in that window. The intent is that this shared state outlives exit(). Whether that holds for each such object still needs a look. This test is what pins it down.

I'll write one death test through TV_EXPECT_FATAL, which needs the support/fatal.h header. Inside the death-test child, a detached thread loops forever. Each round it calls four1 on a 256-point buffer, alternating the sign so the cache is exercised. It also calls mrqmin on a FitProblem, alternating alamda between -1 (start a fit) and 0 (finish it), so each pair of rounds opens and closes a fit. The main thread waits until a static std::atomic<int> rounds counter reaches 3, so the worker is really busy. Then it calls nrerror with "exit under load".

The expected text is checked by TV_EXPECT_FATAL. Under ThreadSanitizer, any race with clean-up or any use of freed memory shows up in the child. A detached thread is the only option here, because joining would never end. Keeping the counter static and atomic lets the lambda use it without a capture and without a data race. I'll also update the header comment to name the new case.